Some ZIP writers, mostly ones that make large archives, put FFFFFFFF in an entry's size fields in the central directory and store the real sizes in a Zip64 block of the extra field. Today the extractor takes FFFFFFFF as the size, so such entries list wrongly and probably don't extract. The extractor should read the true sizes from that block when they fit below 4 GiB, so that these archives list and unpack correctly.

At present the entry reader takes the central record's 32-bit uncompressed and compressed sizes exactly as stored. A value of kZip64Placeholder means "look in the Zip64 block", which is extra-field tag 1, but nothing looks there. The fix walks the central extra field block by block. Each block has a 16-bit tag and a 16-bit length. I skip blocks with other tags and stop if a block claims more bytes than remain. In the Zip64 block the 8-byte values appear only for fields that hold the placeholder, in order: uncompressed size first, then compressed. So if only the compressed size is a placeholder, its value is the first one in the block. I don't widen TZipHeaderInfo to 64 bits. A wide value is taken only if it is no more than the placeholder itself, so 4 GiB - 1 counts as a size. Anything from 4 GiB up leaves the placeholder in place, because the engine can't handle it. A truncated block is also left alone. Whoever parses the central record still needs to call this with the entry's extra field. That call site needs a look.

Separately, TUnzipContext's compressed and uncompressed sizes become 64-bit, and the clamps in Refill and ReadAhead are cast down to the 32-bit chunk length. A table test should cover: both sizes as placeholders, only the compressed one, the Zip64 block after another block, exactly 4 GiB - 1, exactly 4 GiB, a truncated block, a block longer than the field, no Zip64 block, and no placeholder at all. An end-to-end test with the writer should list the entry and extract it.